The helper that turns a double into an int in the position and text-cutting code is called Saturate. The name suggests clamping, but its callers depend on truncation toward zero. It should be renamed to say that, so readers stop misreading these calculations. Behaviour must not change.

Three places use Saturate now. StepAndCut cuts the integer part of a formatted string with strtod. RoundedGainPosition converts db * 100. HalfDbPosition converts db * 2. Each of these relies on the fractional part being dropped toward zero. RoundedGainPosition is the clearest case: it takes the absolute value of h and rounds the last digit up only when that digit is greater than 5, so h must be the truncated hundredths. A name that only promises clamping hides that. Whether the helper also clamps to the int range still needs a look at its definition. If it does, the new name should not drop that meaning by accident.

I could keep Saturate and add a comment, but the call sites would still read wrong. A bare static_cast<int> at each site would lose whatever range handling the helper gives. So I am renaming the helper itself. The definition and every other caller have to change with it, and the build will catch any I miss. The other files only get formatting changes at the same time.

Tests should pin down that behaviour is unchanged. Negative values should truncate toward zero and mirror the positive ones. Values with a fractional part just under and just over the 5 threshold in RoundedGainPosition should keep their current results. HalfDbPosition should still drop the fraction left after doubling.